Games that call the database/table functions fail today. Nothing backs those tables, and the engine cannot load a game's TSV files through its own file lookup. The system functions that need the desktop also do nothing useful: display modes, file dialogs, opening a web address, and setting the wallpaper. The same goes for the "@CGDither" system variable when no image cache exists. The player should own the game's tables so that a new game clears the game tables and keeps the status tables. It should also accept an optional desktop and wallpaper location from its host. When run headless, those desktop features should answer with "nothing chosen" or "no modes" rather than crash.

Right now TEngine builds a TParamCollection and a TSysFuncMan in Start. It wires in the display object tree or the supplied display, but it holds no table store. TSysFuncMan has no way to reach one, so the DB functions have nothing to work on. TEngineOptions has a clipboard hook, but there is no way to hand the engine a desktop. That leaves system functions like file dialogs, display modes and SetWallPaper with no backend, and no place to write the wallpaper bitmap.

I'll have the engine own a TDBManager directly, as tables_, and expose it through Tables(). The save code probably needs it, since game tables travel with each game and status tables with the status record. In Start I hand it to TSysFuncMan through SetTables. I also give TSysFuncMan a file loader that goes through files_. It returns nullopt on any exception or when the file is missing, so a bad TSV read fails cleanly. ResetWorld has to drop only the game tables, via RemoveGameTables. The desktop-facing work goes in a separate TSystemFuncs object, kept in a unique_ptr and forward-declared in the header so the header stays light. I build it from a small environment of callbacks: screen and layer surfaces, save folder, game size and preferred size. Each of these copes with a null root_ or project_.

IDesktop is a non-owned pointer and WallpaperPath is a plain string. Both default to empty, which means headless. The Linux player sets them only when not headless. WriteSystemVar offers each id not already handled, such as SV_MIDIPORT, to TSystemFuncs before its own SV_CGDITHER check. If there is no image cache, SV_CGDITHER falls back to the cgDither_ flag. Tests should pin four things. DB functions fail without tables. ResetWorld clears game tables but not status tables. Dialogs report nothing chosen when Desktop is null. Setting @CGDither with no image cache doesn't fault.